The global (area) study dialog and the statistics dialog each build the same results grid on their own: R/G/B column heads, the "Średnia", "Odchylenie stand." and "Wsp. zmienn." rows, nine value labels, a swatch panel and the bevels around them. Each also declares the same nine mean, deviation and variation-coefficient fields. The two copies are already drifting apart. Both windows should look and behave as they do today, with one shared definition of the grid and the statistics.

Right now TGlobal declares its own result labels LR, LG, LB, LRS, LGS, LBS, LRO, LGO, LBO, plus Panel1. It also declares MeanR/G/B as int and StdDev and VarCoef as float. Its buildDesign makes those widgets with local bevel, label and rowHead lambdas. TStatystyka holds the same members and nearly the same lambdas (it calls its row-caption lambda caption). Only the offset, the object names and some bevel roles differ: TStatystyka's bevels sit at 104,6 and 4,37, TGlobal's at 124,121 and 24,152, and TGlobal also has Bevel1 and Bevel5 around its bounds block. That is pure duplication.

I'll move the shared parts into two small bases. design::ResultGridControls in app/Design.h holds the value labels and Panel1, and a builder places the grid at a given origin with the dialog's own object names. probnik::StatisticsFields in analysis/ChannelStats.h holds the nine statistics. Both dialogs inherit from both bases next to QDialog. Since the member names stay the same, code that fills LR or reads MeanR should still compile, but I still need to check the .cpp files. I'm not using a child widget, because that would change parenting and the findChild lookups by object name. TGlobal keeps Label7–12 and Bevel2–4 as its own pointers, set from the grid's results. A test should check that each widget's geometry, font and object name are unchanged in both dialogs, including the odd VarCoefB-before-VarCoefG order.